The evaluation date in the subject-marks window for a student (frmPropMatAl) does not behave the way a Spanish school secretary expects. "No date" is faked with a hidden minimum date of 1 January 1900, shown as a blank. Clearing the field is awkward. Typing a date with its slashes should just work. Emptying the field with Delete should leave it blank, and that blank must still save as an empty date. When the calendar drops down on an empty field it should open in Spanish on the current month, not somewhere near 1900. The other date fields in the program should behave the same way.

Right now frmPropMatAl keeps a local constant SinFecha (1900-01-01). It sets it as the picker's minimum date and gives it a special text of a single space, so that date reads as empty. mostrarMateria turns an unparseable FechaEvaluacion into SinFecha. fechaEditada maps SinFecha back to an empty string before checking it with EdicionHistorico::fechaValida. The sentinel leaks into how the picker behaves. An empty field is really 1900, so the calendar probably opens on that era. Deleting text does not clearly land on "none". Each form also sets up its pickers in its own way.

The cierre wizard forms need the same date-field behaviour. So instead of patching this sentinel again, I want one shared helper in platform/gui that prepares a QDateEdit and that every form uses. Its API would be prepararCampoFecha(campo, admiteVacio), fijarFechaCampo(campo, fecha) and fechaCampo(campo). An invalid QDate would mean empty, so the form no longer knows about any sentinel. Here the field allows empty. mostrarMateria just passes the parsed date, which may be invalid. fechaEditada turns an invalid date into an empty string and otherwise formats it as dd/MM/yyyy. The fechaValida guard stays as it is.

The test should show the window and select all. Typing "30/06/2026" should yield that date. Delete should leave the text trimmed-empty. Clicking the drop-down button should open a Spanish-locale calendar on the month of Reloj::hoy(). Escape closes it. After that, changing the mark should still save the date empty and touch only that subject. The helper also has to make sure that in fields which do not allow empty (dtpFechaBaja, dtpFechaInicio, dtpFechaFin) Delete never produces a missing date.